The comments inside DB_Dll::TratamientoErrores number each step "1." through "11.". These numbers are only labels, and they get in the way of maintenance. Putting a new step in, or moving one, means renumbering everything after it, and a missed renumber leaves labels that no longer match the order. The early `return 0` already sits among the numbered steps and breaks the reading of "step" as a guarded action. The comments should just describe what each part does, with no ordinal. Behaviour must not change.

TratamientoErrores builds a log path, a message, a routine suffix, a title and a style. Each of these runs through `pasos.run` on a `Pasos::OmiteFallos()` instance, so a failing step is skipped rather than fatal. It returns 0 early when `CodErr.Number()` is 0. Otherwise it shows the box via `ui().MsgBox`, maps the answer with `PalabraRespuesta`, formats a timestamped line and appends it in the ANSI code page to the file at `ruta`. Finally it returns `respuesta`. The comments above each block carry ordinals from 1 to 11. Item 6 is a plain early return, not a guarded step, and item 11 labels a bare `return`. So the numbering already mixes two kinds of thing and does not count anything useful.

I'm dropping the ordinals and keeping the descriptive text word for word, including the note about a file that cannot be written losing the line. I'm not restructuring the function. Some of these one-line comments could go, but they document intent (why a failure is ignored, which encoding is used), and that intent matters more than removing clutter. Rewording them would also widen a change that should be purely cosmetic. Other functions in the project probably use the same numbered style. Whether to treat them the same way needs a look, but that is separate from this one.

No code changes, so there is nothing new to test. The existing behaviour is still worth keeping under test. A zero error code returns 0 without showing a box or writing to the log. A nonzero code shows the box and returns its answer. An unwritable log path does not prevent the return value from coming back.